When two copies of the program share one notes file, a tab here can end up writing into the wrong article. If the other copy deletes the article open here and makes a new one, the new one can get the same id, and a save or a tab close here then writes into it. An older version that reuses ids can do the same. New articles, folders, attachments and bookmarks can also be added under a folder or article the other copy has deleted. A save should reach only the article its tab opened, and such additions should be asked about first.

Today NextNodeId takes the largest sound id found in Nodes and Contents and hands out the next one, skipping ids still used by bookmarks or attachments. Once the newest article is deleted, its id is free again. So if the other program deletes the article I have open and then makes one, the new article gets my tab's id. My tab still holds that id. The deleted-elsewhere check probably only asks whether a row with that id exists, so it finds the other's new article and treats it as mine. Saving then overwrites their text, and closing the tab writes my caret, language and options into their row. The comment in the kept-as-new test, saying the ids of gone rows may be given out again, describes this hole.

The fix I want first is that an id, once given out, is never given out again. NextNodeId gets a third floor next to the two maxima: the largest node id the file has ever held. That value has to live in the file itself, because a new tab after the other's deletion must get a higher id than the deleted one, and that must still hold after a close, CompactDataBase and reopen. A test deletes the newest article, makes another, checks that its id is greater, then compacts, reopens, deletes it, and expects the next id to be one higher again.

That alone doesn't cover an older version, which knows nothing of this and still reuses largest+1. So each tab keeps a stamp of what it loaded instead of the stored text alone, and storedTexts_ becomes tabStamps_, erased in RemoveNodeEditors as before. A row rewritten under my id by an older program must then count as deleted, not as saved over. A plain update by an older program must still count as saved elsewhere. Saving the exact same text elsewhere is not a change to ask about. An empty new article, remade as an empty one, is a tricky case because the texts match, so it needs its own test. In that test, saving asks "文章“Xlast”" plus the deleted-elsewhere text, leaves their rows untouched, and closing writes no 位置, 语言 or 配置 into theirs.

The second gap is adding things to something already gone. NewNode checks FolderThere inside the transaction and, if the folder is gone, offers to make the node at the top, via OfferTopLevel, instead. AddBookmark checks ArticleThere in its transaction, and BookmarkEdited hands off to NameWaitingBookmark, which asks whether to keep the text as new. Attachments need the same question. Cancelling must leave nothing behind, including in the bookmark list, whose count must match the Bookmarks table.

For the tests, the save-question cases get a few more rows: the other deletes and remakes, an older program remakes, an older program updates, and the other saves unchanged. Because a kept-as-new article may no longer be the one with the lowest id, the check reads Contents by the tab's GetNodeID. Leftover tabs from each round need closing properly. A CloseTabs helper answers the "no longer in the database" box for tabs whose article is gone. Small helpers for the other's actions (OtherNewArticle, OtherDeletes, OlderProgramRemakes) keep the cases short.

The addition test builds folder F holding article A and lets a fresh second module delete F. It then runs each action and checks the question text and the resulting Nodes, Attachments and Bookmarks rows. The attachment needs a real file named in GBK, written through GbkToUtf8. I expect "made at the top" and "kept with the text" to place T or A at 目录 0, and cancel to leave the file empty.